Opening the compare view on a large page, say a few megabytes of HTML, freezes the whole application until the two versions have been diffed. The window does not paint and does not answer input while it waits. The comparison should no longer hold up the window. The view should open at once with both panes and their byte-size captions, say that it is still comparing, and fill in the marks and the savings summary when the result is ready. Closing the view before the comparison finishes must work cleanly, with no crash and no leftover effects.

Right now the TCompareView constructor moves both pages into FBefore and FAfter and computes FDiff with compare::DiffPages in its initializer list. It then builds the savings label from SavingsText() and has AddPane insert each page into its QPlainTextEdit with the removed or added ranges colored. All of this happens on the GUI thread before the window is even shown. For a multi-megabyte page the diff is the slow part, so the user gets a frozen window and nothing to look at.

I want to move DiffPages onto a worker with QtConcurrent::run and keep everything cheap in the constructor. The panes, the captions with byte sizes, and the scroll linking only need the page sizes, not the diff, so they can be built right away. AddPane shrinks to creating the caption and the text edit. The filling code moves into a free FillPane helper that runs once the result arrives. The savings label starts out as "正在比较..." and gets the real text later. A QFutureWatcher delivers the result back on the GUI thread, where a ShowDiff method stores FDiff, sets a new FCompared flag, updates the label, fills both panes and emits a ComparisonShown signal. I could also run the text filling on the worker, but QTextDocument belongs to the GUI thread, so only the diff goes off-thread.

The tricky case is a view closed while the worker is still running. If the lambda captured `this` or references to member strings, the worker would read freed memory. So the pages go into a std::shared_ptr<const TPages> that the lambda captures by value. The worker keeps the strings alive without touching the view, and since the data is const, sharing across threads needs no locking. The watcher is a child of the view, so deleting the view deletes the watcher and its connection. The finished signal then never reaches ShowDiff, and the result is simply dropped. I considered waiting on the future in the destructor, but that would bring the freeze back exactly when the user closes the window.

The public surface grows. Callers need Compared() to know whether Diff() is meaningful yet, and the ComparisonShown signal to wait for it. Diff() stays available but is empty until the comparison ends, and the header comment should say so. The header also gains <memory>, the TPages struct, and members for the label and the two text edits, since ShowDiff has to reach them later.

Everything that assumed the diff was ready right after construction has to wait now. The existing view test needs to check the "正在比较..." text first, then wait on a QSignalSpy for ComparisonShown before checking the marks. The integration test that opens the view from the file list must wait the same way unless Compared() is already true. The screenshot tool that grabs the compare view should spin an event loop until the comparison is shown, otherwise it captures empty panes.

A new test should pin down closing mid-comparison. It builds a large page pair so the worker is still busy, shows the view, checks that Compared() is false, closes it and flushes deferred deletes. Then it checks through a QPointer that the view is gone, waits for the thread pool to finish and processes events. Under a sanitizer, any stray use of the dead view would show up there.